When a script under ROOT/cgi never finishes, paneld's child waits on it forever, and the client never gets an answer. A few stuck scripts can take every child slot, and then even plain pages sit in the listen queue. I want scripts to have a time limit. When a script runs past it, the script and anything it started should be stopped, and the request should be answered with 504. The default should be 30 seconds, and it should be settable on the command line as `--script-time S`, next to `-c N`, with bad values refused at startup.

Today paneld reads the root from argv[1] in settle_root_or_quit. Then child_limit_or_quit looks only at argv[2]. If it is "-c", it parses argv[3] as a number from 1 to kMaxChildLimit, and quits with "The child limit after -c must be a number from 1 to 32768." if that fails. Anything else after the root is ignored. Each accepted connection is forked into serve_connection, which calls Service_Request(conn, cwd). Nothing limits how long a script under cgi may run. A script that sleeps or loops keeps its child alive. With the child limit reached, every later connection waits in the listen queue, including requests for static pages.

The time limit itself belongs in the request-handling code, not here. The child has to wait on the script with a deadline, kill the script's process group so that background children such as a `sleep 100 &` die too, and report a refusal. I plan a new refusal reason, SCRIPT_TOO_SLOW, which status_for maps to HTTP_GATEWAY_TIMEOUT. That code probably still needs a look to make sure the script really is started in its own process group. In this file the work is to get the limit from the command line down to Service_Request. I pass a Service_Limits value holding a std::chrono::seconds through serve_connection. That way the service side never reads globals, and new limits can join the struct later.

The argument parsing is the real choice. I could add a second fixed-position check, like "--script-time at argv[4]", but then the order would matter and the user would need -c just to set the time. Instead I loop over everything after the root and match each word against a small table of number options: the flag, the name used in the refusal, the largest value, and a pointer-to-member into a Settings struct. Both options share one parse and one message template, "The %s after %s must be a number from %ld to %ld.". That keeps the existing -c message word for word. Words that are not options are still skipped, as they always were. A flag with no value after it is parsed as the empty string and so refused. Since -c no longer has to sit at argv[2], "-c" may now appear anywhere after the root.

The bounds: the least value for both is 1, because a zero child limit or zero seconds would serve nothing. The script time defaults to 30 seconds and is capped at 3600. Status scripts take far less, and a larger value typed by mistake would let a stuck script hold a child for a very long time. The usage line, the header comment and kHelp all need the new option and its default and cap.

Edge cases to keep in mind: a repeated flag simply lets the last one win. "1s" and "3601" must be refused, as "8x" and oversized numbers already are for -c. Help and version handling stay tied to argv[1] only.

For tests, the startup refusal table should show that order does not matter. "--script-time 3600 -c 1" should get past parsing and fail only at bind. "-c 0" should still give the child-limit message even when it comes after --script-time. A trailing "--script-time" with no value, and the values 0, 3601 and "1s", should all give the script-time message. A behavioural test should fill every child with an endless script that starts a background sleep, using a 1-second limit. It should check that a page request still gets served within a few seconds, that each endless request gets a 504, and that no script process or zombie is left afterwards. Reading process states from /proc can become a shared helper for that test.